When the agent starts without --headless on a machine with no display, it already runs headless, but it still behaves as if a window were up. In debug mode it ignores the terminal's Ctrl+C, so the operator cannot stop it. Without a display it should act like any headless agent: Ctrl+C ends it in order, and the start options report headless mode.

In start(), StartOptions.headless is copied straight from cl.headless. The SIGINT choice has the same source: when debug_ is set and --headless was not given, SIGINT is ignored the way a debug console would ignore it. Both assume that leaving out --headless means a window. That is not true when no display is present and the headless body is handed in instead. The agent then ignores Ctrl+C with no window to close it from. The body passed in knows which kind it is, so I want to ask it directly rather than probe the environment in start(). AgentBody can have a virtual showsWindow() that defaults to false, with the window body overriding it to return true. From that I compute a single windowed flag, which is !cl.headless && body.showsWindow(), and use it for both options.headless and the SIGINT decision.

The process test needs an Agent that can be launched without a display. It should clear DISPLAY and WAYLAND_DISPLAY, and set QT_QPA_PLATFORM to offscreen only when a display is wanted. The new case runs with -G750, no --headless and no display. It should pin down that SIGINT ends the agent with exit code 0 and that stderr says "running headless". That message probably comes from the code that chooses the body and still needs a look.